Clear All and the Tx/Rx mode switch both save the current chain to a scratch file first. If that save fails, they carry on anyway. Clear All then wipes the stages, and a later undo brings back an older backup. The mode switch leaves a chain that lived only in that file.

Separately, inserting a stage before a last stage that was only read (not valid) does not grow the chain. The shift pushes that stage into a hidden column beyond the chain.

Wanted: a failed save stops the action and tells the user why, once. An insert makes room for any last stage in use, up to the stage limit.

Today clearAllStages clears the read-only bit on the backup, writes it silently, sets the bit again, and then clears every stage no matter how the write went. The mode switch does the same steps for the file of the mode it is leaving. If the file is being read, the write fails quietly; if it is a link to something whose mode cannot change, the writer shows its overwrite-protected message and the write fails. Undo then restores stale content, or the switch drops the only copy of the chain.

I'll put the unlock/write/relock sequence into one scratch-file write on the chain-file side that returns whether it succeeded and keeps the reason for a failure. It should refuse early when unlocking does not take. Otherwise the writer would treat the file as overwrite-protected and ask the user to choose another name for a file they never named. A separate report call then adds the consequence ("The mode was not switched." or "The stages were not cleared."), so there is exactly one message.

clearAllStages must now return bool. It should take a flag so that the menu and file commands refuse on a failed backup. Applying a mode must still clear, because that chain is already saved in the scratch file of the mode left. The program's wiring has to return this result.

For insertStage, the growth test checks SpecValid. A stage that is only SpecRead is in use by isStageInUse, yet it gets shifted past NumStages into a hidden column. I'll use isStageInUse for growth as well, which matches the full-chain guard above it.

Tests should cover an unchangeable scratch file: the switch stays in Tx with one critical message, and Clear All returns false and leaves UndoChainFileName untouched. They should also check that an insert before a last stage that was only read grows the chain to 11 with a visible column, and grows it to 20 from 19.